A statement that chains many COLLATE clauses on one expression (SELECT a COLLATE RTRIM COLLATE RTRIM ... FROM t) is not counted as nesting. It gets past the nesting limit and makes SQLite recurse one call per COLLATE. Such runs should count toward the statement's nesting depth and be refused past the limit, as deep parentheses are.

At present nestingDepth counts a level for each parenthesis, each CASE up to its END, and each common table expression of a WITH list. A run of COLLATEs opens nothing, so its depth reads as zero. Yet SQLite stacks each COLLATE on the expression before it without checking that expression's depth, and then walks the stack with one call per level. I plan to treat each COLLATE in a run as one more level on top of the current depth. A COLLATE whose token two places back is also COLLATE continues the run; any other COLLATE starts a new run at one. Runs do not push a level that a closing token would have to pop. A bare COLLATE ends when the name after it ends.

In the test file I add a "collations" shape in the kNested class and a limits case for it. I expect within 0, meaning the deepest allowed statement sits exactly at the limit, as with parentheses. The test should confirm that the limit keeps its value and that the error names itself. Separately, the select-list inferencer also needs a stack check, since chains of operators on markers recurse in the translation. Those chains grow the stack without growing the nesting the limit measures, so it also refuses a level when too little stack is left.